Estimation makes several passes over the prepared cases, and each pass currently reads them back from the scratch data set on disk. We want the cases held in memory once they are loaded. Each case should come back exactly as it was written, with its class codes already unpacked, and the scratch channel should be left rewound so that later sequential reads still work. This matters because the estimation results depend on the case data. A wrong offset, or a class code that loses its sign, would give wrong estimates without any error.

Today a case is written with wrscrcase and read back with rdscrcase into a ScrCase. Every consumer unpacks the six-bit class codes itself. An in-memory store now loads the cases from the channel. It keeps the headers, one flat int32 buffer and one flat float buffer, and records per-case offsets. At access time it hands out a view of Tables over those buffers. For ndist distributions, the class codes are unpacked into an 8 × ndist block once, on entry. The view holds a const pointer to the header, so ScrHead needs const accessors, at least for id(), nmap(), nvals() and noutcomes(). I am adding const overloads for all the word accessors so the header can be read through a const reference anywhere.

The risk is in how the buffers are laid out, not in the I/O. Each case contributes nmap, 2·ndist, noutcomes, ndist, nintdim and 8·ndist integers, plus nvals floats. If any length is computed differently when adding and when taking, every case after the first reads shifted data. So the test must use cases of different sizes. I write three cases and let c drive both the mapmoel length and the casevals length (c and 2c). I set only ncls(clcont) = c, which makes drawcode c long too. A mismatch in any length then shows up in a later case, not just the first.

For the class codes, I fill a 16-entry matrix (8 × ndist, with ndist = 2). It cycles through -1, 0 and 1, with 4 in the second slot of each pair. I pack it with pack6 and keep a copy of the unpacked values. The store unpacks with the opposite direction of pack6, so comparing all 16 entries to the copy checks the whole round trip. That includes the negative code, which probably depends on how pack6 handles signs.

I also check one distinguishing element in each array. These are the last mapmoel entry (c), the first distlevel entry (c), the last drawcode entry (-c), distdraws(2) = 2, intdimuse(1) = c % 2 and the last casevals entry (0.5c). Together they catch the start of some slices and the end of others. I assert the sizes before indexing so that a short slice fails cleanly and does not read past its data.

Loading leaves the channel rewound. The test checks this by calling rdscrcase once more after loading and expecting id 101. Callers that still read the scratch data sequentially depend on this. Everything runs inside runctl on a temporary directory and opens the scratch file first. That way any error raised through the control path shows up as a nonzero status, with the screen text printed.